The port picker panel lives under the options window sources but still sits in the `tarvelo::app` namespace, and it reaches the dialout hint only because that constant happens to resolve from there. Move it into the window namespace, consistent with its location and neighbours.

Right now everything in this file, including the anonymous helpers `pathText` and `deviceText` and the `PortPickerPanel` methods, is declared in `tarvelo::app`. It includes "window/options/port_choice.h" and "session/port_failure_text.h", so it belongs with the window code. `deviceText` names `kDialoutFix` without qualification, which probably resolves today only because of how the session text is exposed to `app`. Once the file is in `tarvelo::window` that lookup fails, so I qualify it as `session::kDialoutFix` and don't add a using-declaration that would hide where the string comes from.

Besides the opening and closing namespace lines here, the matching header declaring `PortPickerPanel` needs the same namespace move. Every place that constructs or names the panel has to be checked too. The include of port_failure_text.h stays. There is no behaviour to pin in a test beyond the project building and the inaccessible-device label still showing the dialout hint text.